When `import --json --skip-bad` gets past parsing but the add itself fails, for example because the commit is refused as it would be on a full disk, the command should still give a complete report. The JSON should say `imported: false` and list every row with its fate: bad files as "skipped", good ones as "not added". It should carry exactly one error, in the adder's own words and not wrapped in a generic "Error - " prefix. stderr should end with that same text. The exit code should be the refused code, and the archive should be left exactly as it was.

The exchange layer is moving its failures from a message on the result to exceptions. The all-or-nothing import test now expects `EImportFailed` from `ImportNow` and from `AddImportedRollSet`, and reads the text from `message()`. The export tests expect `EExportFailed` in the same way. So the CLI import command can no longer learn about a failed add from `ImportResult::Message`. It has to catch the exception itself. If it doesn't, the failure probably ends up in some outer handler. That handler would prefix it with "Error - " and drop the per-row report, which is exactly what a script reading `--json` needs most when nothing was stored.

In the command, I want to catch `EImportFailed` around the add and keep the rows already classified by parsing. The good rows get marked "not added" rather than vanishing. The exception's message goes into `errors` once, is echoed to stderr, and the command exits with `cli::Refused`. I'd rather do this than let a top-level catch format it. The top-level path doesn't know the rows, and it would reword the adder's sentence ending "None of the rolls and frames were stored.", which the library tests already pin.

To make the add fail only at the commit, I'll use `rktest::ConnectionHooks`. `afterInsert` sets a flag, and `refuseCommit` refuses only once that flag is set. Opening the database and any earlier transactions then go through untouched. The flag is atomic in case the insert happens on another thread than the one that commits. The hooks live inside a lambda, so they are gone before the follow-up `db rolls` query runs.

The test should pin several things. The exit code must be `cli::Refused` and `imported` must be false. The statuses must be exactly "skipped" for the bad `3.txt` and "not added" for the good `50.txt`, in that order. There must be exactly one error, ending with the library's sentence and not containing "Error - ". stderr must end with that error plus a newline. Finally, a `db rolls` query must still find the two rolls the fixture started with, which shows nothing was stored.